The simulation launcher dialog gives no control over how a run is made or how long it takes. Records always run on a single thread. The random seed always comes from the clock, so nobody can repeat a run byte for byte, for example to compare it with the command-line output. The dialog also does not say how precise the chosen number of samples will be, or how much time has passed and how much is left. I want the dialog to let the user pick the number of worker threads and optionally enter a fixed seed. It should also show the Monte Carlo standard error for the chosen samples and report elapsed time with an estimate of the time remaining.

Today the Tf_SimLauncher header declares the data group's controls: the record range, the samples base and exponent, the ε-correction field and the stop tolerance. The progress group has the task and output labels and the two progress bars. There is nowhere to put a worker count or a seed, and nowhere to show a time or a precision figure. The dialog also stores only numSamples_ and statisSet_ as run settings, so nothing records a seed or the nominal level behind a standard error.

I'll add speWorkers as a spin box and edSeed as a line edit, where empty means the clock. lblPrecision goes next to the samples fields and lblTime goes in the progress group. A public SetTimeText lets the running code update the time label without reaching into the widget. A private UpdatePrecision recomputes the standard error whenever the samples change. The seed is kept as std::optional<std::uint32_t> rather than a sentinel value, so "no seed" cannot be mistaken for seed 0. I'll also store alpha_ = 0.05 as the nominal level for the precision figure. This header needs cstdint and optional. The worker spin box defaults to the available processors, capped at the job limit.

Edge cases: a seed that is not a whole number from 0 to 4294967295, such as 4294967296, must be refused with a message before anything runs, and the dialog stays prepared. Tests should pin down three things. At one and at two workers, a fixed seed must give files identical to the command line's. The log must name the seed and the worker count. The time label must start with "Elapsed ". Existing tests wait on the samples bar, which a two-worker run may pass without it being seen, so their Prepare helper should set the workers to 1.